Chapter headings in an exported audio chapter are always read aloud and followed by the heading pause. Some listeners want a heading read like any other line, with a paragraph's pause, and some want headings left out of the audio entirely. The speech settings are getting a choice for this. The export test for pauses should hold for each of the three choices, not only the current behaviour. When a heading is skipped, the chapter should begin straight with the body, with no sound and no pause left where the heading was.

The pause test writes a novel with one chapter, "第一回 宴桃园", and two paragraphs. It sets the paragraph pause to 1100 ms and the heading pause to 1500 ms, at the maximum rate, and exports it. It then measures every silence between two sounds and expects the fixed list 1500, 300, 300, 1100, 300, 300, each within 30 ms. That list bakes in the only behaviour there was: the heading is read, then the heading pause.

SpeechSettings now gains a Headings setting with Read, ReadWithPause and Skip, defaulting to ReadWithPause. The splitter marks the runs of a heading line as heading runs, which presumably lets the export drop or re-pause them. The test has to cover all three choices. A single hard-coded list would leave Read and Skip untested.

I make the test data-driven with a _data slot. Its columns are the headings choice, as an int so it travels cleanly through QTest, and the expected gap list. The body gaps, 300, 300, 1100, 300, 300, are common to all rows, so I keep them once and add a leading gap per choice. ReadWithPause leads with 1500. Read leads with 1100, because a heading read as a line gets a paragraph's pause. Skip has no leading entry, because a skipped heading leaves no sound and so no silence before the first body sound. The test body fetches both values, sets job.settings.headings from the int, and compares against the fetched list in place of the local constant. I also declare the _data slot beside the test and extend the comment to state the skip case.

The count check on the gaps matters most for Skip. If the export left a sound where the heading was, the gap after it would be counted and the size would differ, so the list length pins down that no sound remains. The 30 ms tolerance stays as before.